Selecting everything in a huge log and pressing Ctrl+C tries to put the whole text on the clipboard. That stalls the application, and the result is too big for the editors and mail programs people paste logs into. I want an over-large copy to be refused with a note explaining why. I also want a context-menu entry, "Save Selection As...", that writes the selected lines to a file, both in the normal view and in the large-log view.

Right now the panel passes only the follow and parameter-history actions to the view's context menu. The controller's copy puts selectedText() on the clipboard whenever the anchor and caret differ, however large the selection is. The controller will gain a character limit for copying, a saveSelection(fileName) call, and a note signal. In Field I add a "Save Selection As..." action. It asks for a target through QFileDialog, starting from ApplicationSettings' last dialog path, and calls the shown view's controller. If the save fails, it shows a note naming the file. The action joins follow and history in setExtraContextActions. In showView I connect the controller's note signal to showNote, so a refused copy or the save progress appears in the panel's note line.

A larger clipboard limit would not be enough, because people still need a way to get the big selection out. That is why the save path exists. A file-backed save runs in a worker thread, so the answer the action receives only reflects whether the target could be opened. Later progress and the final result come through the note. A new save, or destroying the controller, stops any save already running. The test has to cover both views. Ctrl+A then Ctrl+C on a big log must leave the clipboard unchanged and show a note mentioning "Save Selection As". A partial selection must save whole lines exactly as the log holds them, and the note must say "Saved 3 lines". Saving into a directory that does not exist must return false.